When a reading's recorded time falls in the hour that the PC's own time zone skips when the clocks go forward (for example 02:30 on 29 March in Berlin), the DBMS export does not store that reading at the time the meter's record shows. Such readings should be stored at exactly the date and time written in the record, whatever zone the PC or the server is in. A reading that still has no usable date and time should be counted as failed with a clear message, not sent with an empty date.

Today the record's date and time become a QDateTime built from the date and time alone, which means the PC's local time. In a zone with summer time, 02:30 on the spring-forward night does not exist, so the value is invalid. A driver would probably send it as NULL or move it by an hour. The billing date, the first of the month at midnight, is built the same way. The record holds wall-clock fields, not an instant, so I want them kept in a zone that has no gaps. I'll add a small wallClock helper that builds the value as UTC, and use it for both the reading time and the billing date. This relies on the database session running in UTC too, so that the server stores the same fields; I need to confirm that in the connection setup. Shifting an invalid local time forward would also give a valid value, but it would store the wrong hour.

As a second guard, put will refuse any invalid date_time. It raises the failed count and records "date_time: нет даты и времени" as the first error, rather than binding a value the driver would turn into NULL. The test sets TZ to Europe/Berlin, calls tzset, and restores TZ when it ends. It first asserts that 02:30 that night is invalid locally, since otherwise it proves nothing. It then checks that a Vakl4 record at that time yields four rows: two at 2026-03-29 02:30:00 and two billing rows at 2026-03-01 00:00:00.